The chat window does not work fully from the keyboard. The picture buttons cannot be reached with Tab. The chat log and the private log are read-only boxes with no caret, so the keyboard cannot move through their text or select any of it. Keyboard users need to insert pictures and to read and copy the logs the same way mouse users do.

At present each picture button is built with Qt::NoFocus, so Tab skips it. A button has no tooltip or accessible name either, so a screen reader has nothing to announce. The chat box (RTB) and the private log (Text3) only call setReadOnly(true), which gives no keyboard caret or keyboard selection. The tab chain is built by pairwise setTabOrder calls and ends at extraToggle, so the pictures and the filter panel fall outside it. I will give the pictures Qt::TabFocus instead of StrongFocus. That way Tab reaches them, but a mouse click still leaves focus in the send box. Each picture takes its trimmed code as its tooltip and accessible name. Both logs go through a shared helper that keeps them read-only but makes them keyboard-selectable. The tab chain is built from a list: the left-side widgets, then the pictures, then the filters, caseSensitive and extraCall.

The test should pin down three things. Space on Image1 inserts " :) " into the send box and focus moves back to the send box. In the chat box, Ctrl+Home, Down and then Shift+End select exactly the second line. Text3 has TextSelectableByKeyboard set.